Superscript and subscript in report findings and diagnoses get lost. When a stored RTF report with raised or lowered text, such as units or chemical formulas, is opened in the report form, the editor shows it flat. Saving it again flattens it in the stored RTF, and the printed report does not raise or lower it either. The form should show these stretches as superscript or subscript, keep them through editing and saving, and print them. This way a report that only passes through the workstation keeps its formatting.

The form view's `FormReportView` only moves plain text in and out of its `QTextEdit` widgets through `field` and `setField`. The session already gets shift stretches from `readRtf`, compares them when deciding whether to reuse the stored RTF, and passes them to `writeRtf`. But the base `ReportView` methods for shifts do nothing, so the form reports no shifts and drops any it is given. I need to override `fieldShifts` and `setFieldShifts` in this view. They read and write the vertical alignment of the document's character formats.

To read, I walk every block and every fragment. I map `AlignSuperScript` to +1 and `AlignSubScript` to -1, and skip the rest. Each raised or lowered fragment becomes a begin/end range at the fragment's document position. Touching fragments with the same shift get merged, so one logical stretch split over several fragments stays one stretch. That keeps the comparison with `shownShifts` stable after a load. To write, I select each range with a `QTextCursor` and merge in a format that sets only the vertical alignment. Merging instead of setting leaves other formatting alone.

Positions must line up with the plain text the session sees. In a QTextDocument each block separator takes one position, and the renderer and RTF writer count '\n' as one character, so the offsets should match. I should still check that fragment positions never cover the separator. Widgets that are not QTextEdit get no shifts. A test should pin the round trip: shifts set on a field come back the same after a save/load, and an unchanged loaded text still reuses the stored RTF.